Editing a link in the link manager should take the chosen link into the text, address and target fields and remove it from the link file, leaving every other link in order. Today this is only checked for the first of two links. The entry is passed as the visible list holds it, and Edit rebuilds that list from the file while it still needs the entry. Editing the last link, or any link other than the first, must fill the fields with that link, report no error, and leave the other links in file and list. Add must then write it back at the end.

The present test writes two records, Shop with a blank target and Home, loads them, and calls edit on entries().first(). It checks the three fields, checks that the file holds only Home, and checks that add appends Shop after Home. That covers one position only. It also never looks at what edit returns, and never checks the list the model holds afterwards.

The risk is in how the entry reaches edit. The caller passes m.entries().at(index), which is the entry as the list holds it, probably by reference. Edit removes the link from the file and then makes the list anew from the file while it is still reading that entry. If the fields are filled, or the removal matched, after the list is rebuilt, the entry may already refer to something else. With the first entry that can go unnoticed. With the last entry of three, the rebuilt list has only two items, so the slot the entry sat in is gone. The fix I want is for edit to take what it needs from the entry before the list changes, most likely by holding its own copy. The other route would be to make every caller copy the entry first, but that leaves the same trap for the next caller, so the model should guard itself.

For the test I am turning it into a data-driven one with a three-link file: Shop with a blank target, Home, then Pens. One row edits index 0, which has a target, and expects Home then Pens to remain. The other edits index 2, which has no target, and expects Shop then Home to remain. Each row fetches the expected text, address and target. It asserts that edit's result is empty, so no error is reported. It then compares the fields and the file, and checks that entries() now has size 2. After add, the file must equal the remaining links followed by the taken record, so the re-add lands at the end in both positions.

The empty target in the last row matters: a stale entry could leave an earlier link's target in the field, and comparing against an empty array catches that. The middle link is not a separate row, but it appears in the expected file of both rows, which pins down that order is kept. The model's edit may need a look to confirm how it takes the entry and what it returns on success.